When the wallpaper command (key K) fails, the failure must never leave the window stuck. Today only a standard exception raised while writing the file is caught. Anything else thrown on the worker thread, including from handing the file to the desktop, escapes, and the window waits for an answer forever. Every failure should be reported in its own words, leave no partial file behind, and free the command again.

Right now `WriteAndSetWallpaper` runs on a pool thread. It writes a `.part` file and renames it over the target inside a try that catches only `std::exception`. The call to `SetDesktopWallpaper` comes after the try. So an exception thrown from the desktop step leaves the function uncaught, and so does any non-standard exception from the write step. The watcher's result then never arrives as a normal answer, `FWallpaperBusy` is probably never cleared, and nothing is shown. I want nothing to leave this function. I'll move the desktop call inside the try and add a catch-all that also removes the partial file and returns a generic "Unknown error". Because the error is no longer only a write error, `WriteError` becomes `Error`, and the callback in `acKabeExecute` shows it as it is.

The test should force a real write failure without depending on being root. I'll put a non-empty directory where the wallpaper file belongs, so the rename cannot replace it. After K, exactly one message should come. It should name the path, probably through the filesystem error's text, and it must not be the success message. No `.part` file should remain. Then I clear the obstacle, strip the desktop environment so the desktop step fails harmlessly, and press K again. A message must come and the file must now exist, which proves the command is free again.